When the CSV input is shorter than the scanner's read-ahead window, the plain-lines parser sets its scan end to a point before the start of the buffer. The resulting pointer is invalid and makes later scanning misbehave. Small or empty inputs should be handled without that.

The CsvPlainLines constructor sets scan_.end to text.end minus kReadAhead. The point is probably to let the vectorized scanning loop read a block ahead without overrunning the buffer. When the text spans fewer than kReadAhead bytes, that subtraction lands before text.begin. Forming that pointer is already undefined, and comparisons against it in the scan loop can't be trusted. The fix is to clamp the subtraction to the buffer length with std::min<ptrdiff_t>(kReadAhead, text.end - text.begin). scan_.end then never precedes text.begin. For a short buffer it equals text.begin, so the fast path does no work and, presumably, the scalar tail handles the whole input. That needs checking in ReadLine and the loop that consumes scan_.end.

Clamping is better than rejecting short inputs or setting usable_ false, because those inputs are still valid CSV. It needs <algorithm>. A test should parse inputs that are empty, one byte, and just under, at, and just over kReadAhead bytes, and check that the parsed values match those from a long buffer.